Two look-up benchmarks, NameLookUp and RecordLookUp, each carry their own copy of the loop that fetches a look-up's rows and reads all 8 columns as text, the way PowerDNS reads a record. The copies can drift apart, so both look-ups should read rows identically from one place.

Today both NameLookUp and RecordLookUp execute the statement and then run the same loop. It calls SQLFetch while it returns SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, pulls columns 1 to 8 with SQLGetData as SQL_C_CHAR into a 512-byte cell, counts the rows, and then checks the final fetch code. The copies are word for word the same, so any fix to how a record is read has to be made twice. I'll move the loop into an inline function in this shared header, next to the other helpers that use Check. It takes the statement handle and returns the row count. Each caller keeps its own cleanup afterwards, because that cleanup differs.

NameLookUp frees the statement with SQL_CLOSE. RecordLookUp calls SQLMoreResults and then SQLCloseCursor. That is why I don't fold closing into the helper. The final Check on rc stays inside the helper, so SQL_NO_DATA ends the loop the same way as before. A test should confirm that each look-up still expects zero rows when g % 97 == 0 and one row otherwise.